The program writes its own working files (the screen bitmaps and previews, and the SD image file) by plain path. If a symbolic link sits where one of these files or its folder should be, the program follows it and writes somewhere else. Such files should be written only inside their real folder. A link in the file's place, or in the folder's, should be refused with a message that names it.

In the screen renderer, the design path writes each DL image with WriteBmpFile, which encodes into bmp_ and writes it. The duplicate path uses WriteFileAtomic on the bytes already in bmp_. RenderIPImages also uses WriteBmpFile for the previews. All of these go by path, so a symlink at the file or at its parent folder is followed. A path-based check before the write would still race with the write. The safer way is to hold the parent folder with HoldFolder and write relative to it through WriteFileInFolder, as CopyFileInto already does with the folder it is given. That helper takes a writer, so I split encoding from writing. EncodeBmp fills bmp_, and then WriteWorkingFile gets WriterOf(bmp_).

The non-design branch relies on bmp_ still holding the last encoded picture, and that stays true. LinkFileOver is unchanged. The same swap is needed in MPBuild's bitmap writes, in its image build, and in WriteSfcImage's image preparation. Tests should place a symlink where a bitmap, a preview or its folder belongs. Each write should then fail with a message naming the link, and the link's target should be left untouched.